When the broker's host name cannot be resolved, the panel's announcement about it reads badly: it appears to glue two sentences together, leaving stray punctuation such as ".;". The user should hear a single clean sentence naming the host that ends with "; trying again".

The announcement for an unreachable broker probably concatenates our own prefix, "Cannot reach the broker <host>", with the socket or lookup error text and then "; trying again". For a failed name lookup, that error text likely ends in a full stop or repeats the host. The result is a run-on announcement that contains ".;". The cleanest fix is to compose the host-lookup case into one sentence in the code that builds the announcement, rather than tidying up punctuation in the announcement layer afterwards, which would only hide the problem for this one message. Other connection-error messages that take the same path still need a look, because they could have the same trailing full stop.

The test starts the owner with settings whose host is no-such-broker.invalid. Lookup of that name always fails, so no network setup is needed. It waits up to 10000 ms until exactly one announcement starting with "Cannot reach the broker no-such-broker.invalid" has been made. It then checks that this announcement ends with "; trying again" and contains no ".;". That pins down both the single sentence and the retry wording.